The upgrade test that picks one of two engines sharing a serial checks that the bystander's flash is still all 0xFF. It takes begin and end from two separate calls to flash(), so the check may read garbage or crash. The check should be reliable.

The test ends with std::all_of over bystander.engine().flash().begin() and bystander.engine().flash().end(). flash() probably returns the memory by value, perhaps a snapshot taken under a lock, so each call makes its own temporary. The two iterators then belong to different containers, which is undefined behaviour. The assertion could pass, fail or fault for reasons that have nothing to do with the upgrade.

I'll call flash() once, keep the result in a local, and run all_of over that one object. Binding a const reference to the returned temporary would also extend its life. A plain auto copy works whether flash() returns a value or a reference, and the cost of copying a test flash image doesn't matter. The assertion itself stays the same: every byte of the bystander's flash is 0xFF, alongside the check that it received no frames. I should look for the same two-call pattern in the other tests that inspect flash().